The FIDE report code reads the global tournament and player table directly. CanReport looks at the global tournament, Write uses the global tournament, and Text takes a tournament but still pulls players from the global table. So the report can't be built from a tournament and players the caller holds, and the tests have to change shared globals to reach it. The report should work on whatever tournament and players it is given, and its output should not change. This matches the same cleanup being done for the USCF and ECF reports.

Right now FideReportFile::CanReport() takes no arguments and checks theTournament.isClosed. If registration is still open, it shows an exclamation dialog with the translated text "Option available after the closure&of the registration" and returns false. Write(fields) binds a local reference to theTournament, and Text(fields, t) takes a tournament but then calls TrfRecords::PlayerRecords(t, thePlayers, ...) against the global player table. FideReportFields::FromTournament(t) probably reads thePlayers too, since the rated-player count depends on thePlayers[id].rtgfide. The result is an awkward mix: one parameter looks explicit, but half the input still comes from globals.

I'll pass everything the report needs explicitly. CanReport will take a const Tournament&. Text and Write will take the tournament and a const PlayerTable&. FromTournament will take the players as well. An alternative is to only drop the hidden thePlayers read in Text and leave the rest alone. That would leave CanReport and Write as partly explicit and partly global, which is the same inconsistency that makes these functions hard to test. The USCF section file and the ECF form are getting the same treatment, with CanReport(t) and Write(fields, t, players) for USCF and WriteResults(t, players) for ECF, so matching them keeps the report APIs uniform.

For the refusal I'll use the shared Refuse helper in place of the hand-written Dialogs().Exclamation(Tr(...)) plus return false. That also drops this file's direct need for the translation header. I still need to check that Refuse shows the same exclamation with the same translated text and returns false. The refusal test depends on MessageTexts() returning exactly that one string.

Edge cases first. Write must use the given tournament for both Path(t) and Text, so the file lands in t.tournamentFolder. ReportedRounds(t) already takes t, so round trimming does not change. A test builds Text from a default-constructed FideReportFields with theTournament and thePlayers, and the header records must still come out as empty or zero values. When the write fails because fideelo.txt is a directory, ReportFiles must still produce a single message that names the file, and Write must return false.

Other callers must change with this. The driver command ReportFide now builds the fields with thePlayers and calls CanReport(theTournament) and Write(fields, theTournament, thePlayers). That needs an include of core/playerrecord.h so thePlayers is declared there, since it is still the caller that owns the globals. The header declarations, and any dialog code that calls these functions, need the same signatures. I'll check where PlayerTable is declared so the header can use it.

The tests should pin down these points:
- The hand-written Lakeside fixture still matches byte for byte when everything is passed explicitly.
- The record strings for a round whose results were just applied still appear.
- Round zero still ends each record after the rank.
- The ratedPlayers count follows the rtgfide of the player table that is passed in.
- The refusal produces exactly one message, and a second call after closing registration adds none.
- A failed write still yields false and names fideelo.txt.

All existing test calls move to the new signatures, with the fixture's theTournament and thePlayers passed in.